When a supplier's card is being altered and another station deletes that supplier in the meantime, the card still accepts Enter in the internal code and still goes on to save as if the record were there. The operator should get "Fornecedor não encontrado !" both on that Enter and when saving. Nothing should be stored, and the card should keep what was typed.

Today ValidacaoFornecedor::ConfereCodigoInterno only asks CodigoInternoFornecedorExiste whether another supplier uses the code. ValidaIdentificacao likewise only checks the internal code and the name. Neither one confirms that the supplier being altered, codigoAtual_, still exists in TbFor. So a deletion made at another station goes unnoticed. I will add one private check that does nothing when codigoAtual_ is 0, as it is in Incluir. Otherwise it selects COD_FOR from TbFor by that code, and if no row comes back it shows the message and reports the supplier as gone. Both entry points call it first, so the Enter and the save give the same message.

At saving, the result needs its own value in CampoFornecedor, Registro. No field is at fault, so TForFor::ValidaFicha's recusa should refuse the save without moving focus to any widget. The header comments must change to match. A test should alter a supplier, delete its row, press Enter in Ed_CodInterno and then save. It should check for exactly one message each time, that focus stays on Ed_CodInterno, that the table is still empty, that the mode is still 'a', and that the typed name is kept.